Opening a large image stored as 32-bit or floating-point samples takes longer the bigger the file, probably because the display value range is found by reading every plane. Opening should cost about the same for any file size, even if values in unread planes then saturate.

Today the display map comes from ChooseValueMap, given a lo and hi that are probably built up with AccumulateRange over every plane. For 8- and 16-bit types the range is ignored anyway, so only wider types pay for that scan. I want one shared helper that reads a bounded, evenly spaced set of planes. It always includes the first plane, and the last one too when it takes more than one. It takes as many planes as fit a 64 MiB budget, at least one and at most 16. Values outside that range saturate. The helper takes the plane reader as a std::function, so each format's loader can plug in its own I/O instead of the helper knowing about files.

There are edge cases. With zero planes or zero samples, or for the small types, no plane is read. A failed read is skipped. If the buffer cannot be allocated, ChooseValueMap receives an empty infinite range, and I still need to check that it handles that. Callers must switch to the new helper. Tests should check which planes are read, the count limits, and that 8-bit types never read anything.